The board's engine hooks are still empty, so the computer never plays. The board should drive the real thinking thread, but it owns the thinking control as a member and only learns whether it is in a designer later. So the engine must be creatable after construction, keeping any priority already chosen.

Right now ThinkingControl takes the searcher in its constructor and builds the TChessThread there. A null searcher means design mode. That suits the test fixture, but the board wants thinking_ as a plain member. The board already has its own CreateEngine and EndEngine hooks, so the engine should appear when CreateEngine is called, not when the member is constructed. I could have the board hold a pointer and build the control late. It is simpler to give the control a two-argument constructor and move the thread setup into a CreateEngine(searcher) method. The method does nothing if an engine already exists or if the searcher is null.

Since the engine is now built outside the constructor, ui_ has to be kept as a member, and the lambdas capture game_ instead of the constructor parameter. Settings can be written before any engine exists. So CreateEngine applies settings_.ThinkingPriority right away, or an earlier priority choice would be lost. The test fixture and the design-mode test move to constructing the control and then calling CreateEngine. The design-mode test should pin down that CreateEngine(nullptr) still leaves Engine() null.